When a download fails to write to disk, the progress dialog can show more than one failure message for the same fault. The usual case is a failed write followed by a failed close. Even after a failure, the download can still be marked finished once enough data has arrived. The user should see one error, and a failed download should never count as complete.

Right now `report_failure` posts a `download_failed` message to the progress window every time it is called. A single disk fault probably reaches it more than once, because a write that fails is often followed by a close that fails, so the user gets two boxes for one problem. `finish` also looks only at `percent_ >= finish_percent` before it sends `finish_download`. That means a download that failed to reach the disk can still be reported as finished if enough data arrived. I'll add a `failure_reported_` member to the class, defaulting to false. `report_failure` will set it with `std::exchange` and return early if it was already set, so only the first message gets through. I'd rather do this in one place than have each caller check for an earlier error.

`finish` will check the same flag, so `finish_download` only goes out when no failure was reported. The done button and the total display keep working as before. Tests should cover three things. Two failures in a row produce exactly one `download_failed`. A failure with `percent_` at or above `finish_percent` produces no `finish_download`. A clean run still finishes normally.